The fixed-point scale for currency, ten-thousandths, is defined again and again across the codebase: in the money helpers, report totals, mail summaries and the database layer. Each copy has its own conversion and rounding code. Currency handling should come from one shared definition so these places cannot drift apart.

Today this file carries its own conversion pair, moneyFromValue and moneyValue. The first scales a double by MoneyScale and rounds it with qRound64. The second divides back. The header declares MoneyScale as 10000, and PerCent and LargestCost are built on it. Other files hold their own copies of the same scale: a double CurrencyScale in the report code, CurrencyUnits in the mail code, and another CurrencyScale in the database layer that rounds through std::round. I am moving all of these onto the shared scale and helpers in data/units.h. Here that means PerCent and LargestCost use CurrencyScale, and moneyFromText calls currencyAmount and currencyUnits. The local pair goes away, and so do its declarations in the header, which now includes units.h.

Since the local pair is being dropped, any other callers of moneyFromValue or moneyValue still need a look. There is a rounding detail to keep: qRound64 and std::llround may differ on exact half values, so the shared currencyUnits has to match what the cost boxes did before. The bound check in moneyFromText must keep its strict greater-than against LargestCost. A test should pin down a few things: text at exactly the limit parses, text just past it does not, and a value with more than four decimals rounds to the nearest ten-thousandth.